Kept `write #f, text` lines expand their text from scratch on every run. `$name=text` lines already keep their text split at its references and only fill in the values each time. A loop that writes many lines to a file therefore pays for a full expansion per line, and the string assignments do not. Kept write lines should get the same treatment. The bytes written must stay exactly the same: the same rendering, the same line end or lone-backslash continuation, the same write-error report. A rewritten line, or a program loaded anew, must still write its own text.

Today `writeKept` finds the text after the comma and hands it to `writeText`. `writeText` renders it and writes it, adding a newline unless the text ends in a lone backslash. The `TokenCache` already carries `splitLooked` and a `split`, and the string-assignment path fills them through `StringStore::strsplit` and `strexpandSplit`. I want write lines to use the same fields. On the first kept run I set `splitLooked` and try to split the text, cut to at most `kTextSize` characters. I keep the split only when `strsplit` accepts the text, so a text that needs the full expansion still falls back to `writeText`. The fallback also applies when `strexpandSplit` declines for a particular run.

The split path has to produce what `strrender` does, and `strrender` is expansion followed by unescaping. I will pull the unescape step out of `strrender` into a static `StringStore::strunescape`, so both paths share it and cannot drift apart. The new `writeExpanded` skips unescaping when `strexpandSplit` reports the text as plain, because it has no escaping marks. Otherwise it unescapes and takes the new length. If the text was not continued, it appends the newline in place, which is why the buffer is `kTextSize + 2`. It then does one `stream.write` and reports `kWriteFault` on failure, as `writeText` does. I still need to check that `strexpandSplit` never fills beyond `kTextSize`, so that the newline always fits.

The split lives in the line's `TokenCache`. An overwritten line or a fresh load therefore has to get a new cache rather than reuse the old split. This probably already holds, since assignments rely on it. A test should run a write line with mixed string and number references twice and confirm the split is kept. It should then rewrite the line, reload a different program, and compare the file's exact contents.